The PNG encoder takes a compression choice, Fast or Default, that it ignores: both produce the same output from the same fast writer. Callers must pick a setting with no effect, which misleads readers and tests. The encoder's interface should match what it really does.

Today encode_png takes a PngCompression argument, and its header comment admits that both values use the same fast writer. The implementation leaves the parameter unnamed and calls write_png_rgba either way. Fast was meant for in-memory hand-overs, but those now go through png_handover.h, so the enum only adds noise at every call site. I'll delete the enum and make encode_png take just the image. The header comment will say the function is for files the user keeps and point hand-overs to png_handover.h. I'm not giving the parameter real meaning through zlib levels, because the point of our own writer is speed over Qt's.

Every caller then needs updating: the benchmark's encode and write loops, export_bytes, save_edited_image, and the bench photo setup that used Fast. In the handover test, the two assertions collapse into identical checks. The one that matters pins that our reader decodes encode_png output back to the exact image.